Several tests repeat the same boilerplate. Some build a copy of the fixture catalogue that leaves out one named table. Others pre-write a settings file before the main form starts. These copies drift and clutter the tests. The test support code should provide both operations once, so tests state only what differs.

Right now the catalogue and main-form tests each loop over a TableSource's names, skip one table with a case-insensitive compare, and copy the rest with addBytes. The main-form and language-switch tests each create the settings file's directory with mkpath and write bytes into it. I'm moving both into TestSupport. One is a free function that returns a new TableSource without the named table. The other is a const member of TemporaryStartup, because the settings path belongs to that startup's environment, and it sits next to writeProgramFile.

The compare stays case-insensitive, as in the existing loops. The helper dereferences read() without a check, the same as the current copies do. Like writeProgramFile, writeSettings quietly ignores an open failure. The call sites lose their QVERIFY on open, which is acceptable for a temp dir. Existing tests already cover the behaviour: a missing NodeNames table is named in the error, and damaged settings fall back to a 720×640 window.